Locking a payroll period does not notice entries that an employee's pay settings have since moved past. If settings that apply inside the month change after an entry was saved, the period can still be locked, and it then carries a calculation based on values that no longer hold. Locking should be blocked for each such entry, with a message naming the employee and telling the user to open the entry and save it again. Settings that start only in a later month must not block the lock.

The lock blocker rules already refuse entries with problems such as a SAT entry that lacks a complete versioned snapshot (INCOMPLETE_SNAPSHOT). Nothing in the lock blocker rules compares a saved entry with the pay settings that now apply to the period's month. An entry stores snapshots of the settings in force when it was saved, so a later settings row starting mid-month, or a change of payroll type from the first of the month, goes unnoticed. I want a SETTINGS_CHANGED blocker, reported per employee as "postavke plaće promijenjene su nakon unosa — otvorite obračun i spremite ga ponovno". The same staleness idea shows up in the employee service's staleEntries and in the entry form's settings_changed flag, so the lock check should probably use the same test. It will most likely read settings rows through the shared column list and ScanPaySettingsInto rather than a private query, but I still need to confirm how those helpers decide.

The boundary that matters is the month. A row valid from 2026-03-15 that changes the fixed amount must count for the March entry. A row valid from 2026-04-01 must not, so the check only looks at settings that overlap the period's days.

The tests should pin down three things. First, the existing FIX-to-SAT case now reports both blockers, INCOMPLETE_SNAPSHOT first and SETTINGS_CHANGED second, separated by a newline. Second, a fixed-amount change in the middle of the month yields only SETTINGS_CHANGED. Third, a change that starts on the first day of the next month yields no blockers, so the period can be locked.